In the default template, a choice field's stored value that is not one of its listed choices can still be matched by a choice whose text merely contains it. It would then be displayed as that choice and saved back as that choice's value. The template's tests should catch any such collision.

The DefaultTemplate test already checks two things: each choice finds its own value, and each field's default is one of its choices. It never checks what happens to a value that is not listed. The lookup works by containment, so for a stored number the first option whose text contains that number is the one shown. A value like 1 could land on an option whose value part is 11. I want to enumerate every value the field can hold: 1 << bits for bit fields, otherwise 1 << (8 * size), capped at 256 so wide fields stay cheap. For each value, whenever an option is found for its text, the part after the first ':' must equal that text exactly.

Modulation is exempt. Codes beyond its listed ones are never stored, so holding it to this rule would only produce noise. Std::min needs <algorithm>. The failure message should name the field, the stored value and the option it shows, so a bad template entry is easy to locate. The test should pin down that no representable value below the cap shows up as a different choice.